When some packages are already at hand and only need checking, the interleaving of large and small downloads goes wrong. The start order alternates largest and smallest across all packages together, local ones included. Once the local packages are set apart, the packages that really transfer no longer alternate: two large ones can end up side by side, and small ones bunch up. The extractor then again sits idle or is left busy at the end. The alternation should hold among the real transfers, with the local packages ordered after them.

Today startOrder stable-sorts every unit by weight, descending. It then builds the order by taking the largest remaining, then the smallest remaining, in turns. downloadPackages computes the local flags separately and hands them to pool.run beside that order. The pool keeps transfers and local tasks apart (nextTransfer runs up to firstLocal, nextLocal from there on), so the transfers are taken from an order that was alternated with the local units still in it. Pulling a local unit out of that order can put two large transfers next to each other, or run small ones together. That undoes the spreading the comment above startOrder describes. The pool is also changing so that the lane takes only local tasks and workers take transfers first, which makes the transfer order matter more.

So I will give startOrder the local flags and do the alternation in two passes: the non-local units first, then the local ones, each group sorted by weight on its own and taken largest, smallest, largest and so on. The local units come after all others, still in that alternating order among themselves. I prefer this over fixing the order inside the pool, because the pool knows nothing of weights. The call in downloadPackages then passes local to startOrder as well as to run.

For edge cases, an empty group adds nothing, and a group of one adds its single unit. The local vector must have one entry per unit, which downloadPackages fills. A test should check that the result is a permutation of all indices, that every non-local unit comes before every local one, that each group alternates by weight with ties kept in index order, and that with no local units the order is the same as before.